On Windows, checksum lists beside a split set are matched against names with letter case counting. A list that writes "Movie.MKV" while the pieces say "movie.mkv" is missed or skipped, even though Windows file systems treat both as the same file. A second problem: any file that has a list's name but does not read as a list of its kind stops the whole set with an error. That file may be a GNU split piece or a list of unrelated files. It should be passed over, and the error should stay only when the file plainly speaks of this set.

Today `ChecksumList::entries` and `ListContract::pieces` are plain `std::map<std::string, std::string>`, so lookups by piece name or original name compare bytes exactly. The caller's name checks, such as `named.listFor == original` and the comparison against `LastPart(list.whole->name)`, are exact too. Case-insensitive Windows volumes break on this. `ListsBeside` also calls `ReadChecksumList` with no guard, so the `ManifestError` for a malformed list reaches the caller whatever the file turns out to be.

In this header I switch both maps to the name order the path rules now give, `FileNameOrder`. Lookups then match names the way the system matches file names: letter case ignored on Windows, counted on POSIX. The other choice is to fold keys when the lists are read, but that would change the names we store and later show. A transparent comparator keeps the name as the list gave it and still lets `find` take a `string_view`. This needs the path_rules include.

For the error case I declare `ListNamesAny`, with `<functional>` for its predicate. It splits each line into words at blanks, "*", "(", ")" and "=", and judges each word by its last path part. It throws the same read errors as `ReadChecksumList`, and `ManifestError` for a file that is far too large. `ListsBeside` then rethrows only when the file is not among the pieces and either is named for the set or names one of its pieces or its original. Tests should pin down three things. On Windows, a list whose names differ only in case still finds its entries. On POSIX, it does not. A malformed list that names unrelated files is skipped, while one that names a piece still raises the error.